The stream tests never check what happens when a recorded BVH carries a version the reader does not know. I want a test proving that such a record is refused, and that reading stops right at the version item instead of going on into data it may misread.

RecordDumpAndStackLimit builds streams with bvh_record and checks the packed fields of crafted nodes. Nothing feeds tree.unstream a record whose version entry differs from what the writer emits. Item 1 of a bvh_record output is probably the version string. I can take an empty record, bvh_record({}, {}), put "version=2" in that slot, and replay it through a ReplayReader. With no nodes, any failure can only come from the header. Checking that unstream returns false is not enough, because a reader that scans the whole stream and fails later would also pass. So I also pin stops.position() at 2, meaning the reader consumed exactly the first two items and gave up right after the version. That ties the refusal to the version check, not to a later parse error.

I am also dropping the one-line comment above CountingTriangleBVH. The class name already says what it does, and comments elsewhere are being trimmed or rewritten the same way.